Several chart painting and settings sources have lines well past the project's column limit. Examples are the RSI levels initialiser, the histogram fill call, long function signatures and multi-field initialiser rows. Some switch statements also stack several case labels on one line, and a few if/else bodies sit on the same line as their condition. This makes diffs noisy, and a formatter run over these files produces churn. The code should be reformatted to the project's clang-format style, one case label per line, with no change to behaviour. Future edits should then show only real changes.

In this file, `paneSpec` builds a `PaneSpec` for each `IndicatorId`. The RSI branch builds `s.levels` from `params.get(IntParam::rsiLower)`, 50 and `params.get(IntParam::rsiUpper)` in one long line. The stochastic cases (`stochFast`, `stochSlow`, `stochRsi`), `obv`/`accDist` and `roc`/`mom` share single-line case label groups. `paintHistogram` has a signature and a `p.fillRect(..., toQColor(...))` call that both run beyond the column limit. These lines are simply what the formatter would rewrite. Nothing in them is wrong, but they don't match the style the rest of the tree is meant to follow.

I'll make the edits the way clang-format would, not hand-tune them, so that a later format pass is a no-op. Long initialisers break after a comma with the continuation aligned to the opening brace. Parameter lists wrap and align under the first parameter. Each case label gets its own line, which matches how the formatter treats fallthrough labels even when short case labels on one line are allowed. I'll leave single-statement cases such as `adx` alone, since the formatter keeps those on one line. Hand-picking other wrap points would just get undone.

The same pass touches the neighbouring files. The price-scale and bar/volume painting code has wrapped signatures and `fillRect` calls, and its one-line if/else pairs are split onto separate lines. The settings field table gets one field per line wherever a row held three fields. The `SchemePreview` constructor body is expanded. The header's `drawSeriesLine` and `paintValueGrid` declarations are rewrapped. The `fillBetween` call with its lambdas gets the formatter's break-after-paren layout. A few more files may still need the same treatment, so I'll rerun the formatter over the whole tree to check.

There's nothing new to test, since every token stays the same and in the same order. The things to watch are that no case label is lost when the groups are split, so each stochastic id still gets lines {0,0},{1,1}, range 0–100 and levels 20/50/80, and that the RSI levels keep the order lower, 50, upper. The existing tests and a build are the check. If anything, a formatting check in CI should pin down that the tree stays formatted.